When a file's name really contains the replacement character U+FFFD, the program treats it as if its bytes had failed to decode. It refuses the file and reports it, whether the file is dropped on the window, passed on the command line or picked in the file chooser. Only names whose bytes do not decode should be refused. A name that holds U+FFFD itself is an ordinary name and should be added like any other. The refusal message should still appear only for the names that really do not decode.

The drop path decides readability from the decoded text: `LocalFilePaths` takes `url.toLocalFile()` and keeps it only if `IsNarrowText` accepts it. As the older expectations for `%EF%BF%BD` show, that check cannot tell a byte that failed to decode from a real U+FFFD. Once decoded, both look the same. So a legitimate file named with the character is refused and reported with escaped bytes. The same confusion probably affects command-line names and chosen files.

The fix has to look before the text is decoded. For drops, the percent-decoded bytes of the URL path are still available, so I can test those bytes for clean decoding and only then take the local file path. For names that arrive only as text, I can ask the file system. If a path containing U+FFFD can actually be read from disk, it names a real file. Folder listings should record per entry whether the name decoded. Rejecting every U+FFFD outright would be simpler, but it is exactly the current bug.

In this test file, both `UnreadableNameTest` cases gain a third name, `in/a` followed by the UTF-8 bytes EF BF BD and `.csv`. It goes in percent-encoded for the drop and as raw bytes on the command line. The expectations pin the listing to `in/b.csv` then that name, in the order given, with the single refusal still naming only `a\xff.csv`. The fixture has to create that file on disk for it to be taken, so its setup still needs a look. The comment above the class should say the real U+FFFD file is taken. The tests stay excluded on Windows, where names are UTF-16 and always decode.